When the typing stress form runs without paragraph breaks, every keystroke lands at the same growing spot, so edits in the middle of existing paragraphs across the document are never exercised. Every 60th step should move the caret into the middle of the following paragraph, wrapping from last to first.

Today TypeKeys picks one character per step. With Paragraphs set, every 60th key is a carriage return. Otherwise it is a space every 8th key or a letter, so in that mode the caret only moves forward and typing piles up in one place. Keeping the 60-step rhythm but turning it into a caret move in the non-paragraph mode spreads edits over the document. In paragraph mode the break stays as it is. I pull the character choice into a small helper so the loop reads as "navigate or type". ProcessMessages still runs after each step, and Typed still counts the navigation step.

To navigate, I ask the engine's document which paragraph holds SelStart and take the next one modulo ParagraphCount, so the last paragraph wraps to the first. I place the caret at ParagraphStart plus half its Length. An empty paragraph just gets its start, and a single-paragraph document lands in its own middle. A test should check that the caret moves to the next paragraph's midpoint, that it wraps from the last paragraph, and that typing then continues there.